When the video decoder is too slow for the clip, the reader drops far more pictures than it needs to. Decoders with frame threads, and decoders that skip to a keyframe, hand over several pictures at once, already late. The reader then shows only the newest and drops the rest, throwing away work the decoder could barely afford. Late pictures from a slow decoder should be shown one after another, each held on screen briefly, while the picture stays within the allowed lag. The last pictures of a clip must also still appear when the player's clock stops at the end of the sound.

Today TakeDue returns nothing if the front picture is not yet due. Otherwise it pops every ready picture whose successor is also due, records each in dropped, and hands over the latest one. That is right for a decoder that keeps up, because it only ever falls behind when the player looks late. It is wrong for a slow decoder. Such a decoder rarely has anything early, and when it delivers a burst, every picture but the last is due at once and gets discarded. At a skip, a decoder with frame threads first flushes the pictures it still holds, and each of those costs as much as any other.

In the reader I want to tell these cases apart. A slow decoder's case is one where even the newest ready picture is already due, and where either the queue is not full or the player has kept looking at its usual rate. In that case I only drop pictures that are more than kMaxLag late and have a due successor. I give out the rest no sooner than half a period after the last one taken, so the video catches up at twice its speed. The obvious alternative is to pace by the player's clock, but that clock stops at the end of the sound and jitters a few milliseconds with the sound server's reports. So the half period is measured on the steady clock, and the constructor derives it from framesPerSecond, falling back to a sixtieth when the rate is unknown. When the reader declines because of pacing, it should still wake the decoder, since drops may have made room.

The existing test's SlowDecoder cannot expose the burst problem, because it sleeps kCost for every picture and a skip jumps straight to the keyframe. I give it an optional count of held pictures. On SkipToKeyframe it records the target and then returns up to that many pictures, capped by the distance to the keyframe, without sleeping. The keyframe then follows at the usual cost. NextKeyframe has to report the skip target while held pictures are still coming, or the reader would think the skip had already landed. FrameAt clears any holding. With nothing held, the skip takes effect at once, as before. The decoder also logs the time of every picture it gives, under a mutex, because it runs on the reader's thread while the test reads the log.

The slow-decoder test then runs with zero and with three held pictures. The existing checks stay: lag bound, keyframes shown within 0.3 s, at least three skips, and the count of pictures shown. On top of those I add three things. Shown times must strictly increase. Consecutive pictures must be at least 0.049 s apart on the test's clock, which is half of the 0.1 s period less rounding. And at most a tenth of all the pictures decoded may be ones dropped from before the last one shown. Restricting that count to pictures before the last shown keeps the test from counting pictures still in the queue when the loop stops.

One edge case is a player held up, for example a window that froze. The queue fills, and the player should jump to the newest due picture rather than crawl through a backlog. That is why the reader tracks when the player last looked, and a full queue only counts as a slow decoder's when the player has been looking steadily.

The other edge case is the clock standing still past the end. I add a test on plain_2to1.mp4 that calls TakeDue at a fixed 3.0 for up to three seconds of real time. It expects the reader to reach Ended and the last picture taken to be 2.9. This pins the use of the steady clock for pacing, since a stopped player clock must not stall delivery, and it checks that late pictures at the end are still given out one by one. The header's description of TakeDue and of the dropping policy needs the same update.